The access specifiers in the caps-lock key state header (the provider interface, the X11 provider and the fake test double) sit flush at column zero. The rest of the codebase's style probably indents them by two spaces. Bring this header in line so formatting checks and reviews stay clean.

Three classes in this header write their `public:` and `private:` labels at the start of the line: `KeyStateProvider`, `X11KeyState` and `FakeKeyState`. The members under them are indented by four spaces. The project's formatting convention probably puts access modifiers two spaces in, halfway to the members. A formatter run would then flag this file, or rewrite it as noise inside an unrelated change. The fix is only whitespace. Each label moves to two spaces of indentation, and member indentation and everything else stays as it is.

I could instead change the formatter configuration to accept column-zero labels. That would touch every other file that already follows the indented style, so I fix the outlier. Behaviour does not change: the interface, the X11 provider's declaration and the fake's state handling are untouched. No new test is needed. The existing build and tests only have to keep compiling. It is worth checking whether other headers share the same lapse.